The connection test checks which readings reach the record table, the charts and the journal. It never checks the statistics line under the record table. After a Delete or a change of function, the figures could still count readings that were dropped, and the test would not notice. The test should confirm that the count, minimum, maximum and mean match the readings actually kept.

The data-driven recording test in TestConnection feeds a sequence of steps and compares recorded() against the expected rows. It also checks the panel text. Nothing looks at chart()->statistics() or at the window's statisticsText(). The statistics line is now a StatisticsLine with a copy action, so it is worth pinning down what it shows. The figures should come only from the readings left after a Delete or a function change. A stale count or extreme would be a real bug.

I will not hard-code expected figures into every data row. Instead I recompute them from the recorded samples: walk chart()->line(0) over points(), then compare numeric(), min(), max() and mean() with std::min_element, std::max_element and std::accumulate. This needs <algorithm> and <numeric>. For the text I only check that it starts with "n " followed by the count, because the rest of its format may change. When no values are recorded I check the count alone, since min, max and mean have no meaning there. The mean is compared with QCOMPARE, which compares doubles fuzzily.